For wrapping contours such as Talbot's, the inverse at time t is always taken on the contour scaled for t. For transforms whose integrand e^(st) F(s) has its saddle on the real axis well to the right of that contour's crossing, for example the e^(-a sqrt(s)) family, the rule loses accuracy or needs many more nodes than it should. The wrapping-contour solver should use a better-placed contour in that case while keeping placement proven. Its reported error must still bound the true error at full requested precision. The Bromwich line should stay as it is.

Today `ContourPointSolver::solve` walks the levels, calls `place` for each, and hands `solve_at` the time t and the placement's shift. `invert` builds a `ScaledContour` at t, maps each node as z_k / t plus the shift, and sums Re(w_k F). It divides by t and multiplies back e^(shift t). The contour's real-axis crossing is therefore fixed at the rule's t = 1 crossing divided by t. When the saddle of e^(st) F(s) lies further right than that, the nodes sample F where the integrand is far from its steepest-descent path, and convergence in m suffers.

My plan is to keep the rule but use the contour of an earlier time. If the contour for time `scaled` = t / lambda is used, the same rule with u = z_k / scaled inverts e^(u (t - scaled)) F(u + shift) at that time, and that inverse equals f at t. So in `invert` I take the contour, the node mapping and the final division from `scaled`, and multiply each sample by exp(u (t - scaled)). The e^(shift t) growth factor still uses the real t. When `scaled` equals t, the old path runs unchanged and no extra exponentials are computed. I add `scaled` as a parameter to `invert` and `solve_at`, and the header declarations change with them. The rules also have to report their crossing, so `ContourRule` needs a `real_crossing(m)`: 0.4 m for Talbot, and m ln(10)/3 for the Bromwich line, which never uses it here.

To find the saddle I use the real-axis saddle finder from contour_saddle, created lazily in an optional member because only wrapping contours need it. I search once, starting from the first level's crossing over t, and search again only when a level's placement shift differs from the one the saddle was found for. `saddle_time` then gives scaled = t · crossing / saddle. It does this only if a saddle was found and lies strictly beyond this level's crossing. It also requires that placing m nodes at `scaled` is proven with the same shift. Otherwise it returns t. The larger contour encloses more, so it has to be placed and proven at the time it actually represents. A missed singularity p would cost e^(p t) all the same. The vertical line and unproven placements skip all of this.

The error estimate needs attention. On a moved contour the rule converges more slowly per node, so the coarse and fine results sit closer to each other's error. The spread between them understates the real error more often than before. With the current factor of 2, about 1 point in 6 of the e^(-a sqrt(s)) family came out short by up to 1.6 times at 15 digits. I use a safety factor of 8 when `scaled` differs from t and keep 2 otherwise. `carry_small_estimate` takes the factor as an argument so the two estimate paths agree.

I also considered moving the contour through the shift alone. That changes which singularities are enclosed and what `place` proves, so scaling time is the cleaner lever. The exponential multiplier is computed at working precision. The advance t - scaled is formed at the node precision, like the nodes.

Tests should cover several points of the e^(-a sqrt(s)) family at 15 digits and check that the reported error bounds the actual error. They should also check that points where the saddle sits inside the crossing give the same results and errors as before, and that Bromwich results do not change. It is worth adding a case where the grown contour's placement would pick a different shift, to confirm the solver falls back to t.